Functions that hand back a read result or an error, such as the regular-file reader, can have their result thrown away without any compiler complaint. A caller that forgets to check means a failed read, a refused FIFO or an oversized file goes unnoticed. The compiler should warn whenever such a result is discarded.

Right now read_regular, the helper in the anonymous namespace, and the public read_regular_input both return std::expected<std::string, ReadError>. The return value is the only way a caller learns that the open failed with an errno, that the file was refused for its type, or that it exceeded max_bytes. Nothing stops a call whose result is ignored, so an error can be dropped silently. I could mark ReadError or the whole expected type as nodiscard instead. But ReadError is defined separately in more than one place, and std::expected is not ours to annotate. So I put [[nodiscard]] on each function: on the declaration in the header and on both definitions here. Because of the longer signature, the read_regular parameters wrap onto a second line.

The same gap exists elsewhere. read_password and the random_base64 template return results that should not be ignored either, so they get the attribute too. Other functions in the project that return expected or Result probably need the same treatment, and that still needs a look. Calls that currently discard these results will begin to warn and must be fixed. A test can pin this down by confirming that discarding the return of read_regular_input triggers the compiler's unused-result diagnostic.